When a letter can't be written to the program folder and the fallback user folder also can't be written, the "Listare Comunicare" error only says "Nu pot scrie in <folder>!". The user gets no hint why. The message should also name the cause, for example a path component that is a file rather than a directory, so the user can fix the setting.

The test checks a case where the program folder can't be written. The letter falls back to the user's folder, and that also fails because `blocker` is a file sitting where a directory is expected. Today the only message is "Nu pot scrie in %1!" with the native-separator path, so the user can't tell whether the problem is permissions, a missing folder or a file in the way. I want the writer to work out the reason and add it after a "\r" line break as "Cauza: <blocker> este un fisier, nu un director. Alegeti un director existent." It names the offending path and tells the user what to do. Keeping the first sentence as it is leaves the title and the opening text unchanged for anyone who already knows them.

The code that writes letters probably needs to walk up the target path. It should find the first component that exists but is not a directory and report that path. The test should pin the exact full text, including the "\r" separator and the blocker path in the form the message uses. It should also still check that there is exactly one message and that the title stays the same. Other failure causes, such as a plain permission denial, likely need their own wording and tests, which still needs a look.